Parsing a dictd index sizes its working storage from the byte length of the text, assuming lines of about 25 bytes. Input with few, long lines makes it reserve far more than it needs. Memory use should follow the real number of lines, and stay close to the size of the text itself.

Today `CDictdIndex::Parse` reserves `text.size() / 24 + 1` slots in both `lines` and `entries`, based on FreeDict's typical line length. That guess only holds for well-formed indexes. A malformed or hostile text of a single long line, or a few long ones, still makes both vectors reserve as if it held thousands of entries. Each `Line` is probably wider than 24 bytes, so this one reservation can outgrow the text itself, and it happens before any line has been checked. Dropping the reserve would avoid the waste but trade it for repeated regrowth on large, well-formed files.

So I will count newlines first with `std::memchr`, starting the count at 1 for a final line without a trailing newline, and reserve exactly that many. A trailing newline or empty text costs at most one spare slot. The extra scan is a single cheap pass over the data. The test should run each malformed row through `Parse` and check that the largest single allocation stays under a small bound, not much larger than the text itself.